Walking an object map with its iterator is slow on large tables. Every call to next() looks the table up again from the last id it returned, even when nothing has changed. Walks should step straight to the next entry and still survive edits to the table made between calls.

Right now MapIteratorImpl::next() keeps only m_lastId. On every call after the first it runs table.upper_bound(m_lastId), so each step costs a tree search. That lookup exists so the walk never sits on a freed node when the table is edited between calls. Holding an ObjectMapImpl::iterator is cheaper, but it is only valid while the node it points to stays in the table. Inserts leave tree nodes in place. Erasures are what can free the node. So I want ObjectMapImpl to count erasures in m_erasures, initialised to 0 in the constructor and bumped in eraseAt and eraseAll, and to expose that count through erasures().

The iterator keeps m_at and a snapshot of the count. If the count has not changed and m_at is not end(), it steps ++m_at. Otherwise it falls back to upper_bound(m_lastId). An id inserted just after the current node is still reached by ++m_at, since an in-order tree keeps order. Every path that erases has to go through eraseAt or eraseAll, and I still need to check that no other code calls m_objects.erase directly. reset() has to clear the snapshot. Tests should cover erasing the node just returned, erasing everything, inserting ahead of the walk, and running past the end and then calling next() again.